Form pages with many fields build one description label per field, even when the description is blank. On large forms those extra widgets slow page construction and relayout, and every field also forces the page to resize itself again. We want blank descriptions to cost nothing extra while the page looks exactly as it does now, with the same cell sizes, spacing and any style-sheet borders or backgrounds. Palette and font handling should stay correct with and without style sheets.

Today pageLabel builds a plain-text QLabel and always copies the page's palette and font onto it. setDescription then places that label at column 4 * columnGroup + 3 and calls tab->adjustSize() right away, once per field. buildLineEditor also copies the page palette onto the editor frame every time. The copying matters only under style sheets, where a widget takes nothing from its parent. In palette mode it pins values the widget would inherit anyway. I move label creation into Tab::newLabel, which copies only when JVglobals::isUsingStyleSheets() is true, and I guard the editor palette the same way.

For the blank case, setDescription first asks tab->addBlankDescription(text, row, column). If the page accepts, no label exists and descriptionLabel stays null. That is the cheap path. The page refuses when such a cell cannot stand in for a label, for example when the label reacts to hover or has a height that depends on its width. The field then builds its label as before. The field checks NOEDIT itself before asking the page: a disabled label looks different, so NOEDIT fields always get a real label. Callers of getDescriptionLabel now have to accept null, and setting a real text later has to fetch a label through takeBlankDescription. Those callers still need a look. Every resize goes through adjustSizeLater so that many fields share one pass. A test should build two identical pages, one with cells and one with real labels, and compare geometries in palette mode and with style sheets.